The converter reads a single MIDI file per run. When several paths are given, only the last one is used and the rest are silently ignored. I want to convert many files, or whole folders, in one run. That needs `--batch` / `-b`, `--out-dir` / `-o <folder>` to collect the outputs in one place, and `--jobs` / `-j <n>` to set how many files are worked on at once. Option values should be accepted the same way `--max-shift` already accepts them. Bad or missing values should give a clear usage error rather than a surprising run.

Today `readArguments` handles three flags and `--max-shift`. `--max-shift` is parsed inline against the `kMaxShift` constant. It accepts either "--max-shift=5" or "--max-shift 5", and it advances `i` past a separate value. Every other argument overwrites `inputPath` and sets `hasInputPath`, so the last path wins and the earlier ones disappear. A batch mode needs every path, in order, so I'll add a `paths` vector to `RunSettings` and push each path into it. I'll keep `inputPath` as the last path so a plain run behaves exactly as before.

I now have three options that take a value: `--out-dir`, `--jobs` and `--max-shift`. Copying the `kMaxShift` block three times would repeat the same joined-or-separate logic. Instead I'll lift it into a helper, `takeValueOption`, which takes a long name and an optional short name. It recognises "--name=value", "--name value" and "-n value". It reports whether a value was actually present, and it advances `i` only when it consumes the next argument. `--max-shift` passes an empty short name, so its accepted forms stay the same and `kMaxShift` can go. I deliberately don't accept joined short forms like "-j2". A file may well be called "-old.mid", and treating such an argument as a path is less surprising than guessing it was meant as an option.

For `--jobs` I'll add `readJobs`. It accepts decimal digits only, at most three characters, and a value no greater than a new `kMaxJobs` of 256. Zero is allowed and means one job per processor. That rejects "-1", "x" and "99999" with the message "--jobs needs a number of files at once, 0 to 256:" followed by the quoted value. A missing trailing value quotes an empty string. For `--out-dir`, both a missing value and "--out-dir=" are errors with "--out-dir needs a folder"; the empty case matters because an empty folder path would be meaningless. `--out-dir` also sets `batch`, since asking for an output folder only makes sense when converting several files. The `jobs` field defaults to 1, so a run stays sequential unless asked otherwise.

Beyond this parser, `RunSettings` needs `paths`, `batch`, `hasOutDir`, `outDir` and `jobs`, and the header needs `kMaxJobs`. The code that plans and runs a batch, walking folders and writing into the output folder, will probably read these fields. That wiring still needs checking when I connect main to it.

Tests should establish a few things. Two bare paths keep `batch` false, keep both paths in `paths`, leave the last as `inputPath`, and leave `jobs` at 1. Each spelling (`-b`, `--batch`, `-o`, `--out-dir=…` including a value with a space, `--jobs`, `-j`, `--jobs=`) works in any position among the paths. `-o` implies batch. "-old.mid" and "-j2" stay paths. Each error case gives its exact message.